Dragging selected text to another place in the same document does not behave as it should. Qt's own drags start from the viewport rather than the control itself. When that happens the move is not treated as an internal move. When it is treated as one, the removal and the insertion are recorded as separate edits, so Ctrl+Z takes back only half of it. A drag-move, or a Ctrl-drag copy, should take effect once. It should be coloured like the rest of the text, and a single Undo should restore everything.

In dropEvent, the internal path is taken only when event->source() == this. Qt starts its drags from viewport(), so those drops miss this path. I will accept either source. Inside moveSelectionTo, a true move currently calls replaceAndReport twice: first the later place, then the earlier one. Each call emits its own edit. The undo history therefore sees two steps, and presumably so does the colouriser.

My plan is to report the move as one TextEdit covering the stretch from min(start, offset) to max(start + length, offset). Before the edits I read that range as edit.removed. I also set edit.cursorBefore = start and edit.hadSelection = true. I then do both edits quietly with select and setSelText, later place first so the earlier offset stays valid. Afterwards I read the same range back as edit.inserted and emit edited once. The stretch length is the same before and after, because a move neither adds nor removes characters, so reading textRange(from, to - from) twice is consistent. An alternative would be some grouping mechanism in the undo history, but a single spanning edit is simpler and works for any distance. The copy path, where move is false, still uses one replaceAndReport, so it is already a single step. The final selection is offset - length when moving forward and offset otherwise, the same as before.

A test should drag under a real window manager and check several cases: a forward move, a move back to the start, a move across a line break, Ctrl copying, and a drop onto the selection itself, which must leave the text unchanged. In each case it should compare the colours with a whole recolouring and confirm that one Ctrl+Z restores the original.